Two runs that edit master.cf's services at the same time can silently undo each other. Each run reads master.cf and the set-aside file of disabled services, edits them in memory, and writes them back. A run that stores later writes its older copy over the other run's change. Separately, a run killed partway through a store that disables a service can lose that service's entry from both files. Concurrent runs should each see and keep the others' changes. An interrupted store should never leave a moved entry in neither file.

Today `loadModules` reads `masterCf_` into `live_` and, when `disabledPath_` exists, reads it into `disabled_`. `storeModules` then writes whatever changed: master.cf first, then the set-aside file. Nothing connects one process's load to its store, so another run can load and store in between. When this run stores afterwards, its stale copy wins and the other change is gone. The fixed write order causes a second problem. On a disable, the entry leaves master.cf first, and if the process dies before the set-aside file is renamed into place, the entry is in neither file. On an enable the same order is harmless, because the entry appears in master.cf while it still sits aside.

For the first problem I'll hold a run lock from load to the end of the next store. I'll use an `MKLock` keyed on master.cf's path plus ".edit", and the header should document that the per-file locks nest inside it, never the other way round. Locking only around the writes would not help, because the lost update comes from the gap between reading and writing. The lock is taken in `loadModules` only when none is held. A forced reload inside a held lock must not take it again, since one process never takes it twice. If reading fails, I release the lock only if this call took it, then rethrow. `storeModules` releases the lock after writing, and on an exception too. A caller that loads and never stores releases it when the manager is destroyed. That means a destructor defined out of line, since `MKLock` is only forward-declared in the header. The unit tests and a read-only helper work on private files, so the constructor gets a flag, defaulting to on, that skips the lock.

For ordering, I'll record which keys moved each way since the load, in two sets. A move back the other way cancels the earlier one instead of being recorded. `removeModule` forgets the key in both sets, because an entry gone from both files cannot be lost by any order of writes. Load and store clear both sets.

The store then writes the file that gains an entry before the file that loses it. If only entries went aside, the set-aside file goes first, then master.cf. If entries went both ways, no single order works. So I first write a master.cf made of the live text plus the texts of the entries going aside, then the set-aside file, then the real master.cf. That intermediate text is parsed before it is written, and a parse failure raises `PostfixConfigurationError`. With no moves aside, the old order stays. The return value still says whether master.cf was written because it changed or because the store was forced.

A kill between renames can therefore leave an entry in both files. Loading accepts that as it is. Enabling leaves the live text in place, and disabling again writes the live text aside over the stale copy. A unit test should pin down exactly this: a service present in both files loads, enables with the live text kept, and disables with that text set aside.

The system tests should fork real processes, each held until released so that no lock descriptor is shared. One run pauses between load and store while another toggles a service. The test then checks that both changes survive and that a service killed mid-store is never in neither file.